The workspace class knows about site records and the last-edited-site file, and the profile dialogs build a fresh profile store from the workspace's base directory on every action. Site persistence should live with the site profile store, so the workspace stays free of site types and the dialogs share one store.

Today Workspace includes SiteRecord.h and SiteProfileStore.h. Its loadLastSite and saveLastSite read and write section LastSaved of lastSiteFile() through readSiteRecord and writeSiteRecord. ProfileSaveDialog and ProfileLoadDialog hold a Workspace and call SiteProfileStore(m_workspace.baseDir()) in fill, accepted and deleteNamed. So the site format leaks into the workspace, and each dialog action creates a new store. I am moving the last-site pair out of Workspace, probably into SiteProfileStore, which already owns the profile keys. I am dropping the LastSaved constant, both includes and the declarations. stampVersion stays as it is, still saving its IniFile. Once load and save move, its own now-separate ini.save() also has to stay.

The dialogs will take a const SiteProfileStore& and call loadLists, save, load and remove on it. MainWindow needs to hand out that store through profiles(). The store is now built from the workspace rather than a base directory. Every caller of loadLastSite and saveLastSite still needs a look. The behaviour must stay the same: a missing file gives an empty record, values are cut to 255 characters, and other sections are kept. In the dialog tests the store is built from dir.workspace(), and the DialogLook factories take the MainWindow. The tests should check that profiles save and load exactly as before.